The helper that runs a test's events until a condition holds, or gives up after a timeout, lives inside the HTTP helpers for the dashboard tests. Any test that needs to wait on a process, socket or timer without doing HTTP must pull in the HTTP header or write its own copy. I want one shared wait helper, used under one name by every test that waits, and behaving exactly as waits do today.

Today `waitUntil` is an inline function in this header. It makes a `QDeadlineTimer` of `ms` milliseconds, 20000 by default. It loops while the predicate is false: if the deadline has expired it returns false, otherwise it calls `QCoreApplication::processEvents` with a 20 ms slice and sleeps 2 ms. `httpGet` and `rawExchange` use it. So do tests elsewhere: the serve fixture that reads the first line of output, the records test that polls `/api/line`, and the outage test that polls for 503 and then 200. Those tests get the helper only because they include the HTTP helpers, which is the wrong dependency. I will move the helper into its own small header, wait_for.h, include it here, and rename it `waitFor` at every call site. The alternative is to leave it here and have other tests include this file, but that keeps the coupling the move is meant to remove.

The semantics must not drift. The predicate must be checked before the deadline on each pass. `rawExchange` collects bytes inside its predicate, and the 503 poll captures `answer` there too, so one more evaluation after expiry would change nothing, but one fewer could lose the final read. The default of 20000 ms matters because the serve fixture passes no timeout. After the move, the QThread and functional includes here are probably unused and need a check. The proof is that everything builds with no `waitUntil` left and the existing dashboard tests behave as they do now.